The Disk tab of the device dialog offers three ways to watch disk space: no notification, notify at a percentage, and notify below an amount of free space. Only one can apply at a time, but the three are drawn as check boxes, which tells the user they can be combined. The choice should look and behave like the single, exclusive pick it is. The same holds for the four audio alert modes in the settings dialog. The tests, which reach these controls through their accessors, must keep working.

In makeDiskPage the three disk options, noNotification_, percentCheck_ and freeSpaceCheck_, are QCheckBox widgets. Each one's clicked signal calls chooseDisk with a DiskCheck value, so the logic already treats them as exclusive. Only the presentation is wrong: a check box promises independent toggles. diskBox(DiskCheck) hands out a QCheckBox& so the tests can click them. The settings dialog's audio_ array of four QCheckBox, reached through audioBox(AudioAlert), has the same mismatch, so I'm changing both dialogs together.

I'll turn all of them into QRadioButton. I'll also keep the existing clicked connections to chooseDisk and chooseAudio, so the form model stays in charge of which option is current. Radio buttons that share a parent are already auto-exclusive, so I don't need a QButtonGroup. That may overlap a little with whatever chooseDisk does to the other boxes, but the result should be the same. I'm keeping the member names, including percentCheck_, because renaming them means churn in the tests for no gain. In the headers I'll forward-declare QRadioButton next to QCheckBox, since other members such as alarm_ remain check boxes. I'll also add a short comment saying each group is one choice among several. The connect calls switch to &QRadioButton::clicked, and one of them needs rewrapping to fit the line width.

diskBox and audioBox now return QRadioButton&, in both the header and the source. That breaks test code that binds the result to QCheckBox&. The settings test needs the new include and type, and the device editor test needs the include. The tests should still check that clicking one option selects it and that the dialog's state follows, and that clicking a different option clears the first.